The study has no way to set observation points, and a run never reports the drawdown at them. We want a Simulation menu entry that opens a dialog on the current points' text. The dialog should say why a typed text is wrong and refuse to accept it until it is right. Cancelling should leave the study as it was. The results window should then show the drawdown at those points, or nothing when the study has none. The scripted test port for the main window's rules has to follow the port's new shape so these rules can be tested.

The scripted port answers each call on the main window's port from a queue of expected calls. Each kind of call is one struct in the `Llamada` variant, matched by `siguiente<T>` and consumed by `tomar()`. For the model and uncertainty dialogs it also keeps what the dialog opened on and the function that checks the text, so a test can inspect both afterwards. For `mostrar_resultados` it copies the bands into an optional. The port interface now gains a points dialog, `elegir_puntos(actual, motivo)`, and `mostrar_resultados` takes a `ResultadoDescensos*`. Until this double overrides both, it no longer matches the interface.

I add a `DialogoPuntos` entry whose `respuesta` is an optional string, with nothing meaning cancelled. I append it at the end of the variant so the existing alternatives keep their order. `elegir_puntos` follows the same pattern as the other dialogs. It stores `actual` in `puntos_ofrecidos` and the reason function in `motivo_puntos`, and returns the scripted answer. When no `DialogoPuntos` is next in the script, `r` stays empty and the call behaves as a cancel, while `siguiente` probably flags the unexpected call. The interface header also declares a `MotivoPuntos` alias over `TextosDescensos`. The virtual, though, takes a plain string-to-string function, so the override and the stored member use that exact `std::function` type rather than the alias.

For results, I copy `*d` into an optional `descensos` the same way as the bands, because the pointer is not valid after the call returns. A null pointer leaves the optional empty. Every other implementation of the port has to change too: the real main window, and the other test doubles, which can return nothing and ignore the drawdown.

Tests built on this double should pin down several things. The dialog opens on the study's current points' text. Cancelling leaves the points unchanged. An accepted text is stored. Calling `motivo_puntos` gives a non-empty reason for malformed input and an empty string for valid input. After a run, `descensos` is empty for a study without points and filled for one with them, next to the existing `bandas` checks.